The vector modules still build their vtables through an alias named `Impl` and a `slots()` call. The shared vector template and the override helpers are being reworked so that slots come from descriptors and override converters report failure as a bool. The Vector2 module needs to follow that interface so it keeps compiling and publishing the same vtable.

Right now the Vector2 module aliases `korvex::VectorType<Vector2Traits>` as `Impl`. It fills `Vector2VTable` from `Impl`'s `from_components<double|int|float>`, `cfrom_struct`, `cfrom_list`, `cfrom_tuple` and `cfrom_own`, and it sets `.ops` from `Impl::slots()`. The shared template is changing so that `slots` is a value to take directly rather than a function to call. The Vector3 module is dropping `Impl::slot_cross` for `korvex::slot<korvex::VectorCross<Vector::Core>::cross>`, which points to slots now being generated from descriptors. So `.ops = Impl::slots()` will probably stop compiling here.

I'll rename the alias to `Vector` to match the Vector3 and Vector4 modules and assign `.ops = Vector::slots`. Everything else in the table maps to the same members as before, including `cfrom_struct`, which only Vector2 has, and `publish` is called the same way. Vector2 has no cross, so nothing beyond this is needed. A test should check that every constructor entry is still reachable and gives the same results, and that the arithmetic ops still work through the vtable.